When a run starts, the code checks whether it is on Python's main thread. If a Ctrl-C is pending, that check can run the signal handler. The resulting KeyboardInterrupt is then caught and thrown away as though threading were unavailable, so the user's interrupt is lost. A pending interrupt should be kept and honoured instead.

At present the `RunInterrupt` constructor gets `signals_here` from a helper, `on_main_thread`, in an anonymous namespace. That helper imports `threading`, calls `main_thread()`, compares its `ident` with `PyThread_get_thread_ident()`, and returns false on any `py::error_already_set`. The problem is that this executes Python code. If SIGINT is pending, the handler can run during the import or the calls, and the KeyboardInterrupt it raises lands in the same catch. That catch was meant only for "threading is gone at shutdown", and it swallows the interrupt.

I'll move the check into the constructor body so the catch can pass the exception to `keep()`, which already records a KeyboardInterrupt and returns whether it matched. If `keep` returns true, the handler must have run, which means we are on the main thread. So `signals_here = keep(raised)` is correct in both cases: any other error still gives false, as before. Since `raised` has to be non-const for `keep`, the catch now binds by non-const reference. A test should send Ctrl-C just before the constructor runs on the main thread and check that the interrupt still reaches the caller.